The history keeps every block, its keys and the marks, but nothing about the word course's particulars. A word-course block loses which lesson it was (a lesson number, or the file name of one's own lesson list), whether it was typed in romaji or in kana, and how many keystrokes went right and wrong on each kana. Without these, the course cannot put together a lesson from the kana someone keeps missing lately. Existing history files have to keep opening, move forward in place, and read as before, with older blocks showing no lesson or input.

Today the schema runs two steps. The first creates the blocks table with its key tallies and misses, and the second adds the marks table. `kSchemaVersion` follows the size of `kSchemaSteps`, so a new file takes every step and an older file takes only the ones it lacks. `insert_block` writes eight columns and then the key tallies. `read_with` reads those same eight columns of every block into a `BlockRow` and reads marks only where the version is at least 2. The word course's lesson, its input mode and its per-kana counts are never stored anywhere.

I'll add a third step instead of changing the first one, because files already on disk are at version 1 or 2 and must move forward through the same mechanism. That step adds `lesson` and `input` to blocks as TEXT NOT NULL DEFAULT '', so older rows get an empty string and other programs can leave the fields empty. It also creates a `kana_tallies` table keyed by block id and kana, holding right and wrong counts. A separate table fits better than columns because a block has a variable number of kana. I'm making it WITHOUT ROWID because the composite primary key is the only way it's ever looked up. Bumping the array size is enough to raise the version, since the constant is derived from it.

On writing, `insert_block` binds the two new fields as parameters 9 and 10. After it has the row id, it inserts one `kana_tallies` row per `KanaTally`, reusing a single statement and resetting it after each row, the same way the key tallies are written. One wrinkle is that a block repeating a kana in its vector would break the primary key. The caller probably aggregates first, but I should check that.

Reading has to cope with older versions that the reader might meet before any write migrates them. So the blocks query picks its column list by version: at version 3 or later it selects lesson and input, and below that it selects two empty literals. Column indices 9 and 10 then mean the same thing either way. `BlockRow` gains two string_views, and `read_history` has to fill the new `BlockEntry` members in their declared order: keys empty, then lesson, then input, then an empty kana vector. The full history doesn't load per-kana tallies. Only the new query needs them.

That query, `recent_kana`, goes through `read_with` with a no-op block visitor and does its work in the database callback. It returns nothing when the schema is below 3. Otherwise it sums right and wrong per kana over the program's last N blocks, using a subquery ordered by id descending with a LIMIT. The key is the kana string, and the value is a pair of long longs, so the sums don't overflow int. The header needs `<map>` for this.

The test should start from a file that was moved forward from an older version and check that user_version is now 3. It should then keep the same word-course block twice and check that `recent_kana` doubles the counts for each kana. It should also check that the last block read back carries its lesson name, and that a program with no such blocks, such as Ostrin, gets an empty map.